While a long operation runs and its notice is on screen, the wait swallows nearly everything the user does. A click on a window's close box is already remembered and acted on once the wait ends, but Save and Quit are simply lost, whether picked from the menu or typed as their keyboard shortcuts. This holds even when the focus sits on the notice. A user who presses Ctrl+S or Ctrl+Q mid-wait assumes the work was saved or the program will exit, and neither happens. Save and Quit should be remembered during the wait, once each, and carried out when it ends.

Right now the event filter of WaitPump handles one kind of event specially. The first wxEVT_CLOSE_WINDOW aimed at a window other than the notice gets recorded in closeAsked_, and the filter reports it as processed. Events aimed at the notice are judged by AimedAtNotice. Everything else is kept away during the wait. Close requests therefore survive the wait, but menu commands and keystrokes are dropped. The same should hold for Save and Quit, the two commands a user reasonably fires off while waiting. Everything else can stay blocked.

Menu events are easy. A wxEVT_MENU carries its id, and I can compare it against ombrelix::menu::Save and ombrelix::menu::Exit. Keys are the harder part. While the filter holds events back, the frame's accelerators never get to turn a keystroke into a menu command. So I have to resolve wxEVT_CHAR_HOOK and wxEVT_KEY_DOWN myself against the main frame's menu bar. I reach that frame through menuWindow_ and wxGetTopLevelParent, because the focus may be on the notice, and the notice has no menu bar. The member and its declaration, together with the list of asked commands and the new methods, have to be added to the header.

I could hard-code Ctrl+S and Ctrl+Q. Walking the menu bar is better, because it follows whatever shortcut the labels actually name, and it follows a relabel too. The walk recurses into submenus. For each kept item it takes the shortcut from GetAccel, falls back to wxGetStockAccelerator for stock ids, and special-cases wxID_EXIT as Ctrl+Q. The reason for that last case is that GTK gives its quit item Ctrl+Q, while the toolkit's stock list lacks it. The key's modifiers become wxACCEL flags that must match exactly. Lowercase letters are folded to uppercase, since accelerator entries store uppercase codes.

There are a few edge cases. A single keypress can arrive as both a char hook and a key down. Keeping the list free of duplicates means Save is done only once, and the dedup also absorbs repeated presses. If menuWindow_ is gone or has no menu bar, keys simply aren't kept. The check has to run before AimedAtNotice, or a Ctrl+S typed while the notice has focus would go to the notice and be lost. An unmatched key falls through to the existing handling unchanged.

The caller still needs work. Whoever ends the wait must replay the asked commands in order. QuitAsked lets it tell whether a quit is pending, so that it can, for example, skip follow-up work and exit after saving. That replay code still needs a look where the wait is driven.

Tests should cover several cases. A Save menu event during the wait is recorded once and not delivered. A Ctrl+S key down, lowercase or uppercase, with the focus on the notice, is recorded as Save. Ctrl+Q maps to Exit even on an item labelled without a shortcut. Shift+Ctrl+S does not match a plain Ctrl+S. A char hook followed by a key down for the same press yields a single entry. Other menu ids and unrelated keys are not recorded, and close-window handling is unchanged.